The second-process pasteboard test only adds items and never checks anything. If creating the device fails, it aborts on an unchecked value instead of failing cleanly. It should report a creation failure as a test failure, and it should confirm that its own 40 items actually reached the shared board.

Right now PasteboardSecondProcess.AddsItemsToTheSharedBoard calls Device::create(directory).value() straight away. If creation fails, whatever value() does on an empty result decides the outcome, probably a crash rather than a readable gtest failure. The parent test, UIPasteboardTest.TwoProcessesAddingAtOnceLoseNoChange, then sees only a dead child. The loop adds 40 "peer" items and checks nothing, so the peer side proves no part of the scenario.

I'll keep the result of create, check hasValue with ASSERT_TRUE so the test stops with a clear message, and only then take the value. After the loop I'll check numberOfItems. I'll use EXPECT_GE against 40, not an exact count, because the other process is adding to the same shared board at the same time. The total can legitimately be higher, and only a drop below 40 means this process lost its own writes. The full no-loss total remains the parent test's job. The GTEST_SKIP path, taken when the directory variable isn't set, stays as it is.